The help footer explains Adams degrees in a confusing way. It calls the y-axis "filtration (s - 1)" and writes the Ext degrees as primed s', t'. The picture's axes also speak of "s - 1" and "t - s - w". I want the footer and the chart to use the usual convention, Ext^{s,t} with s the filtration and t − s the stem. The footer should also say how the program's own "t" and "s" fields relate to that, and which degree --max-degree counts. Readers should be able to read a chart or the JSON/TSV without guessing about off-by-one degrees.

Right now the footer says that for an Adams chart "filtration" is "(s - 1)", and it names the class's degrees s' and t'. So the reader has two conflicting meanings of s: the one topologists use and the program's internal one. The SVG axes make this worse. They are labelled "Adams filtration s - 1" and "stem t - s - w". The real cause is that the internal degree s is the filtration plus one, and the text keeps exposing that. I state the standard convention once, Ext^{s,t} with s the filtration and t − s the stem. I keep "t" and "s" as the JSON field names, because renaming them would break consumers. Instead I say plainly that the program's s is the filtration + 1 and that --max-degree counts its t, since that flag is where the offset bites. I mention the TSV next to the JSON because both carry the same fields.

The picture labels in writePictureGrid change along with the footer so the two agree. The chart test should pin both exact label strings, including the Unicode minus in "t − s". I should still check the man page and any README that repeats the old "s - 1" wording.